The point matcher's decision steps (the first voting pass, the early refusal of a weak strict pass, the normalisation of tag-score sums, the block-grid agreement checks and the decisive point-score cut) all live inside one long matching routine. None can be exercised on its own, so a test can only feed whole records and hope to land near a threshold. I want each gate reachable and testable by itself from the matcher's declarations, documented where it is declared, and every match result to stay exactly as it is today.

Today point_matching does everything inline. Step 2 walks every second-list tag by bucket, scores it against first-list tags in the buckets from a − 10 up to a + 9 via tag_score, adds both rotation votes into w.rotation_votes, and appends a candidate until PointMatchTables::kMaxCandidates is reached. The sum adds each second-list tag's best score. Then come the strict refusal (sum * 2 < c * 5 && sum < 3 * t), the anonymous-namespace normalised() check, the three block checks around bA and bB, and the literal 1700 on the point score. Each threshold can only be reached through a full comparison, so nothing pins its edges.

I plan to pull each gate out as a free function declared next to point_matching, with a comment saying what it decides. The normaliser leaves the anonymous namespace under a clearer name, keeping its exact arithmetic. The strict refusal becomes a predicate of sum, candidates and t, and the caller keeps the strict flag itself. The three block conditions become one predicate of bA, bB and the candidate count. The 1700 becomes a named constant. The voting pass becomes a function returning the sum and the count. It takes the votes as a fixed-size span and the candidate storage as a span. I am not making the block checks into a small struct of thresholds or parameterising them. The goal is the same decisions under test, not new knobs.

The pass is the delicate one. Its capacity now comes from the span's size rather than kMaxCandidates, so I need to confirm that w.candidates really has kMaxCandidates entries. I also need w.rotation_votes to convert to a span of exactly TYPELINE_ROTATION_VOTES ints. A zero-sized span must not write at all, so I start with full already set in that case. When the list fills, the last candidate has already voted and stays. The break skips updating best, and the outer loops stop on full, but pass.sum += best still runs for that tag. So the final tag contributes its best as it stood before the last candidate, exactly as now. I keep that order and say so in a comment, because it looks like a slip.

Merging the block checks changes evaluation order slightly. block_overlap is now computed even when bA < 75 with fewer than 110 candidates would already refuse. The result is the same only if block_overlap has no side effects on the grids, which I still need to check. It probably just reads them. Inside the predicate the order stays: the bA/candidates refusal first, then bB < 30, then bA < 80 together with bB < 50.

The declarations go into the header alongside point_matching. That means the header also needs BucketIndex, PairCandidate and the span type visible there. That needs a look, since point_matching's own signature did not need them.

Tests should pin the boundaries. For the normaliser, check 100 against 101 tags and the (v × 929 + 1637) / 1000 rounding. For the weak-pass predicate, check equality at sum * 2 == candidates * 5 and at sum == 3t. For the block predicate, check bA at 74 and 75 with candidates at 109 and 110, bB at 29 and 30, and the 80/50 corner. For the pass, cover a zero-capacity span, a tiny capacity that fills mid-tag (showing the last candidate voted but is left out of the sum), and the full-size run matching point_matching's earlier totals on real records.